When a script waits for camera answers longer than the socket's listening time after its last send, the socket closes under it and the late replies are lost. The socket should stay open for as long as a script is waiting, and the usual idle close should resume once the wait ends.

Today UdpEndpoint opens its socket at the first send, and a timer calls socketTimeout, which sets the status, stops the timer and deletes the socket. CameraLocator::scan and registerCamera spin a QEventLoop while waiting for answers. If that wait outlasts the timer after the last send, the socket is gone and the answers are dropped. A longer timeout would only shift the problem, and restarting the timer from the callers would spread the logic around. Instead I'll add a scoped RAII Hold that counts the active waiters in m_holds. While that count is above zero, socketTimeout returns early. When the last Hold is destroyed, releaseHold restarts the timer, but only if a socket still exists, so the full listening time runs again. Nested or overlapping holds work because of the counter. Copying a Hold is deleted.

The new counter is declared in the header, and releaseHold is private, so Hold gets at it as a nested class. Both waits in CameraLocator take a Hold around their event loop. The test sends a datagram, then calls socketTimeout directly while a Hold is alive. It checks that the socket is still open and that a reply still arrives. After the Hold goes, it checks that the timer is active and that the next timeout closes the socket.